The TUI's alias-text splitting includes the configuration's internal header only to reach `detail::trim`. Other modules trim through their own private helpers too. White-space trimming should come from the configuration's public interface, so UI code doesn't depend on configuration internals and every caller trims the same way.

Right now `split_alias_text` includes config_internal.h and calls `detail::trim` on the whole typed text, or on each side of the last '/'. The COM source code does the same kind of thing with its own `com_detail::trim`. In that header, `detail::trim` becomes an inline wrapper over `trim_space` from config.h. So the public function is the real one, and the internal name stays only for the configuration's own code. The TUI file should include config.h and call `trim_space` directly. Keeping `detail::trim` would keep the dependency on internals alive.

The COM files move to `trim_space` at most call sites too. The server error-string path keeps `com_detail::trim`, probably because its trimming need is different. Splitting must behave exactly as before. A test should pin that down: no slash gives an empty group with the name trimmed, a trailing slash gives an empty name, and Unicode white space around either part is stripped.